The army AI's local-attack stage is much slower than the rest of its work. Every tick, each watched division (engaging or moving) whose stall look is due, and each idle division with no enemy centre near, asks for the division of the nearest enemy soldier within some reach. These looks run one after another on the main thread, and most of them find nobody. The cost of the stage should drop to match the work it does, while every division keeps receiving the same orders at the same ticks it gets now.

Right now OrderLocalAttacks loops over the army's divisions and, as it goes, calls DivisionOfNearestEnemySoldier. It does this from RetargetIfStalled for watched divisions, with reach STALL_NEAR, and for idle divisions that have no enemy centre within ATTACK_RADIUS, with reach IDLE_REACH. Every call runs serially on the main thread. The orders themselves are only queued on the command queue, so the registry and agent tree those lookups read do not change until every army has given its orders. That means the lookups are independent of each other and of the orders, and they can be answered ahead of time and in parallel.

My plan is to collect the looks first, at most one per division and in the army's order, answer them all on the workers, and then run the existing order loop and have it consult the answers. To build that list I need to know which looks the loop will actually ask for, without side effects. TakeAttackTry records the tick, so I split out a const IsAttackTryDue that only checks, and TakeAttackTry calls it. For the stall path I add IsStallLookDue over m_stall_looks, which is due when no look exists yet or when STALL_LOOK_INTERVAL has passed. The stall look is skipped when the division already has soldiers in combat, because that is when the look goes unasked. RetargetIfStalled takes the looks vector, and a small LookedUp helper returns the precomputed answer when the division and radius match, and otherwise falls back to a direct lookup. The fallback is there so that a look I did not predict still gets the right answer. It costs speed, not correctness.

The soldier boxes are the risky part. They are built lazily on the first ask after a tree build, and that first ask must come from one thread. So AnswerLooks calls ctx.soldier_boxes.Update on the calling thread before ParallelFor. I also need to rewrite the box header comment to say that once the boxes are built, they may be read from any number of threads. Inside the workers I read Division through a const registry so that nothing writes. An empty looks vector returns early, which skips the build entirely.

A test should pin down that orders are identical with precomputation and without it. That means the same retargets and attacks at the same ticks, the same recorded m_last_attack_order entries, and the same stall-look bookkeeping. It should cover idle divisions with and without a near enemy centre, watched divisions that are in and out of combat, and dead divisions, which must get no look. It should also check that the soldier boxes are built before the parallel reads.